The registry listings decide whether a format reads by checking its display name against a hard-coded list of write-only formats. Renaming a format or adding a new write-only one silently makes the listing wrong. Each format should report for itself whether it can read.

Right now the listing's Reads helper walks a fixed array of five names, "Nucoda 1D", "Cine-tal 1D", "Shake 1D", "Adobe Primeire Look" and "OBS 3D". It reports false for any TLUTFormat whose Name matches one of them. The comment admits the list exists only because the registry has no flag for this. Matching on display strings is brittle. A name fix, even the odd spelling "Primeire", or a new write-only format that nobody adds here, and the listing claims it reads.

I'll give TLUTFormat a virtual CanRead that returns true by default. Reads then just forwards to it, and the array and the array include can go. A plain data member like InputBits would also work, but a virtual sits next to IsFormat and lets each write-only class override it beside the detection that never claims a file. Those five format classes must now override CanRead to return false, or the listing will wrongly show them as readable; I still need to find each one. Writes is unaffected. A test should check that exactly these formats list as not reading, and that a normal readable format still lists as reading.